The firmware sources don't share one brace and pointer style. Some files open braces at the end of the line, others on the next line. Pointer declarations put the star against the name, and a few tiny functions are written on a single line. This makes diffs noisy and review harder. I want the servo bus code, the public headers and the tests brought to one consistent layout: braces on their own lines, the star next to the type, no one-line function bodies, and over-long lines wrapped. The reformatting must not change behaviour, and it should be easy to keep consistent from now on.

Right now the servo bus code opens every control block on the same line as its condition, as in `if (bit == 0 || ...) {` and `for (int attempt = 0; ...) {`. `update_bitmap` takes `volatile uint32_t *map` with the star on the name. `servo_init_flag_refresh` and `servo_init_state_refresh` each fit on one line. The headers use the same pattern for their enums, the `LedMaritx` struct and every pointer parameter, such as `ServoRs485_Send`, `CalcCrc16`, `WriteINFO` and `voice_dac_dma_init`. The tests also have a few lines long enough to run well past a normal editor width.

Nothing here is a bug. The problem is consistency. Any later edit to these files carries unrelated whitespace churn, and each contributor picks whichever style the nearest function uses. So the goal is one purely mechanical pass that settles the style once. The result should be Allman braces for functions, control statements, enums, structs and namespaces, the star bound to the type, short functions expanded to full bodies, and long expressions or stream chains wrapped.

I'd rather let a formatter drive this than hand-edit each file. Hand edits drift and don't stay enforced, while a tool configuration can be rerun on every change. The rule has to be stated precisely enough that `extern "C" {` in the headers keeps its brace on the same line, since those guards are not blocks in the same sense. I also want the `else` in `servo_ctrl`, `servo_refresh_current_position` and `servo_position_convert_int` to land on its own line after the closing brace, not cuddled.

The edge case I care most about is the aggregate initializers in the tests. A formatter may repack a table such as the register `cases` array in the `RefusedRegistersAndSilentServos` test, putting two entries on one line. That moves the trailing comments, so a remark like "and 2012 for a 1-byte one" has to stay readable next to the entry it describes. I'll check those tables by eye and accept the packing only if the meaning survives. The other risk is that a careless rewrap changes an expression. A split at `?` in the ternary that chooses `KL73_WriteRegister` or `KL73_ReadRegister` must keep the same operands, and the condition in `servo_ctrl` that range-checks `speed` and `position` against `kServoPositionMax` must keep every comparison exactly as written.

The logic must stay the same everywhere. That includes the critical section in `update_bitmap`, the retry loop in `write_until_answered` bounded by `kWriteAttempts` with the `kPauseMs` pause after the answered write, the NaN check `degrees != degrees`, and the clamping to `kMaxDegrees`. The same pass also needs to cover the other headers and test files so the tree ends up uniform, not half converted. The sound, EEPROM and peripheral-init headers need the same pointer and enum treatment.

For verification, the existing test suite is the guard. It has to build and pass with no expectation changed, because only layout moves. Beyond that, the object code for the reformatted C files should probably come out identical, and comparing builds before and after would confirm that nothing semantic slipped in. Going forward, a format check in the build or in CI would keep the style from drifting back.